The viewer shows one cabinet at a time. It has no way to see how the whole day went across every cabinet in the loaded file. To find which cabinet had trouble, and when, the operator has to page through each tab in turn. That is slow on a day with dozens of cabinets. The operator wants a per-day summary of all the cabinets, opened from the viewer's toolbar, that stays current when another day is loaded. From the summary it should be possible to jump straight to a given cabinet and time in the chart, with the cursor placed on that moment.

Today TViewer's toolbar holds zoom, navigation, close, and the CSV and PNG exports. Each tab shows one cabinet's day, built when the tab becomes current. Nothing gives a view of the whole file. The report code (DaySummaryView, built on the report summaries) can already work out per-cabinet figures for a StatFile, so the missing piece is on the viewer side. It needs a way to open that view, a way to keep it fed, and a way to navigate back from it.

I'll add a "summary" tool button after the exports, behind a divider, and wire it to a new summaryClick slot. If nothing is loaded, it reports "Нет загруженных данных" through showMessage, the same way the other actions do. Otherwise it creates the DaySummaryView lazily, on first use, parented to the viewer. I keep it as a member rather than building a fresh one on each click, so that the window keeps its place and a later load can refresh it. I give it the current operator and connect its openCabinetAt signal to the viewer. After that it is filled from m_doc.file(), fileName() and dateText(), then shown, raised and activated. The summary works on the already-loaded file rather than building 63 day models, which is the cost the new benchmark compares against a load. In loadClick, once the new file is in and afterBuild has run, I refresh the summary only if it exists and is visible. A hidden window will be refreshed the next time summaryClick runs anyway.

Navigating back needs a public showCabinetAt(cabinet, slot) that returns false when the file has no such cabinet. It finds the cabinet's position in m_doc.tabs() and switches the tab only if it isn't already current, because a tab change rebuilds that cabinet's day. The slot is honoured only from 0 up to, but not including, statformat::slotsPerDay. Anything outside that just opens the tab, which gives the summary a way to say "this cabinet, no particular time". To place the cursor, I set m_nav's cursor slot and check whether the resulting column falls outside the chart width. If it does, I centre it by scrolling to the slot minus half the visible slots. The visible slot count is chart width divided by pixels per sample. viewMoved is called only when setScroll reports an actual change. Then curTimer and a cursor-panel update refresh the readout, and the viewer brings itself to the front, since the request comes from another window.

The header needs a forward declaration of DaySummaryView, the slot, the showCabinetAt declaration, and a summaryView() accessor that returns null until the view is first opened, so tests can reach it. The toolbar also needs an icon named "summary", which I should check exists in the icon lookup that toolButton uses.

Tests should cover several cases: the button with no file loaded gives the error and creates no view; after loading, clicking creates exactly one view and reuses it on later clicks. They should also check that showCabinetAt returns false for a cabinet that isn't in the file, switches to the right tab, and puts the cursor on the requested slot. For a slot far from the current view, the chart should scroll so the cursor column ends up inside the chart width. Finally, loading a different day while the summary is visible should refresh it with the new file name and date.